Closing the main window, or using force exit, while a script is still in progress is broken. The script may be running, pumping events, or waiting in Pause. Its frames still use the window and the document, and the application's event loop cannot end while the script sits on the stack. The window or the program can therefore hang, or leave things dangling.

What I want:
- Closing asks the usual save question, and Cancel leaves the scripts running.
- Otherwise every script stops, no new script starts, nothing is saved, and the window closes once the scripts have returned.
- Force exit should end the loop the same way.
- A new document created under a running script or command note must not leave stale references behind.

Right now a script runs inside the window's event loop. The outermost one is on pp1_, and the pool holds runners that can wait in Pause. ScriptHost counts scripts in progress in running_ through RunScope. When the last one returns, it clears a pending break and reattaches the editor. TFormMainScript has no closeEvent of its own, so a close that arrives from ProcessMessages inside a script goes straight to the base handling. The window disappears while a script frame still holds it and the document. UITerminateForce calls QCoreApplication::exit(0), but that loop cannot end while a `while 1 do ProcessMessages` script keeps spinning on top of it.

The fix belongs in the window and the host together. TFormMainScript::closeEvent should check whether a script is in progress. If so, it ignores the event and asks querySaveAll, unless an operation is underway (doing_). On Cancel it leaves everything alone. Otherwise it remembers that a close is pending and stops everything. ScriptHost needs a stopAll that calls Stop on pp1_ and on every pooled interpreter that is running. It must swallow the exception Stop throws toward its caller, because no caller is waiting for it here. It also sets a flag so that runScript and runRunner refuse to start anything new.

The actual close happens when RunScope sees running_ drop to zero, through a new scriptsEnded hook on ScriptWindow. Calling close() directly from the hook would be wrong, because the command that ran the script is still unwinding. I queue the close instead. A second flag lets closeEvent accept that close without asking again. The idle auto-save timer has to stop too, otherwise it could save while the scripts are returning. The base class gets a virtual stopRunning_ so UITerminateForce can stop the scripts before exiting the loop.

There is a second dangling case in UINewChildExecuted. It calls processEvents before reading the note's CurrentDir and CommandLine fields. A new document created from those events frees that note. So I am splitting runCommandLine into commandLineOf, which computes dir and cmd before the events, and a plain RunCommandToStrings call afterwards.

Edge cases:
- A second close request while one is already pending should just be ignored.
- A Cancel on the save question must keep both the outer loop and the paused runner alive.
- The paused runner's output should still become a child note ("waiting"), since its script ends where it waited.

A hung test is the real risk. I am adding a breakIfHung helper that issues UIBreak after 10 seconds and sets a `hung` flag.

The first test runs a paused runner with an endless outer loop and closes the window from inside that loop twice, first cancelling and then answering No. It checks:
- the window stayed visible and both scripts stayed alive after Cancel;
- exactly two questions were asked;
- the paused script produced "waiting" as a child;
- a later eval prints nothing;
- QCoreApplication::exec returns 0 as the last window closes;
- no further question is asked and the temp dir stays empty.

The second test covers the new-document cases and force exit:
- a script looks up "one" until a new document frees it, then adds memos and gets "-1/0";
- a command note whose note is replaced during processEvents still outputs "hi";
- UITerminateForce from inside an endless script ends exec with 0, lets the script return, and shows the default force-terminate question.